G-code files differ in how they write arc centres: some give I, J, K as absolute coordinates, others as offsets from the arc start. Today the main window offers no way to say which one a file uses. Users need to choose between Detect, Absolute and Relative to arc start. The choice should also be kept between starts of the program, like the other window settings, so it is not set again every time.

This header declares TWindowSettings with eight persisted values (segment length, angle, the axis lists and so on), plus LoadWindowSettings and StoreWindowSettings for the "GCodeTorvel" section of Data.ini. To keep the new arc-centres choice, I add a ninth field, arcCentres, holding the list index. I name the three indices as constants in this header, Detect 0, Absolute 1 and Relative 2, so the form and the settings code share them. The form's run settings can then compare against kArcCentresRelative and kArcCentresDetect instead of bare numbers. The default is Detect. I update the comments that say "eight" to say "nine". The order note for the writes still holds because the new key is written last.

The loader reads an "ArcCentres" integer. A value outside 0..2 reads as Detect, so a hand-edited file cannot leave the list with no selection. FormCreate and FormDestroy carry the value to and from the new ComboBox3. Tests should cover the list's items, its position, its place in the tab order and the larger window height. They should also check that each choice reaches the run: a relative-centre quarter arc finishes under Detect and Relative, but is reported under Absolute.